The caption-fit check in the dialog tests misses check boxes whose labels are clipped. It only compares text width to the button width and ignores the indicator drawn beside the caption. The check should catch clipped check box and option captions, and dialogs that fail it should be widened so their captions show in full.

VerifyCaptionsFit walks every visible QAbstractButton with text. It checks that the horizontal advance of the caption, with '&' stripped, is smaller than the button's width. That works for push buttons. For a QCheckBox or QRadioButton, though, the indicator and its spacing take part of the width, so a caption can pass the test while its end is cut off on screen. The statistics dialog's chkTimestamp and chkHtmlTag are cases of this. The clean fix is to treat indicator buttons differently: cast with qobject_cast to QCheckBox or QRadioButton and require sizeHint().width() <= width(). The style computes the size hint with the indicator, spacing and text included, so I don't need to guess those pixel sizes myself. The text-advance check stays for all other buttons.

Note the bound is <= here but < for plain buttons. Width equal to the hint is still a full fit. Once the check is stricter, dialogs that were just barely passing will fail. The two checkboxes in frmStatistikQsoAllgemein go from 3255 to 3735 twips wide. Other forms probably need a look too. The test should fail on a checkbox narrower than its size hint and pass once the checkbox is widened.